The Object3D event must give back exactly the model it took on its first call when its last call comes, even if that call's model word names something else, such as a file that does not exist. This behaviour needs a test. Separately, a very large model file that exhausts memory while loading should be logged and skipped like an unreadable model. It must not escape the plugin or leave half-built meshes behind.

In `build_model`, every object gets a new `Mesh3D`, and `add_face` hands full meshes to the group and allocates fresh ones. The vertex arrays grow with the file, so a `std::bad_alloc` can come from any `new` or any `AddTriangle`. When it does, the current mesh and the partly filled group leak, and the exception leaves `acquire_model`, which is a plugin callback. I wrap the object loop in a try block that deletes the loose mesh, frees the group and rethrows. `acquire_model` catches the error around `import_model` because the text and the parsed lists are file-sized too. It logs `msg::kModelNoMemory` and returns nullptr, the same result as an unreadable file. The catch in `build_model` deletes its `mesh`, so that pointer has to be nulled whenever its mesh goes to the group. In the loop I do that after `AddChild`. In `add_face` I null it before the next `new`, since `mesh` there probably refers to the caller's pointer. That stops a throwing allocation from leading to a delete of a mesh the group owns. `msg::kModelNoMemory` must exist in the messages header, and the model source file needs `<new>`. I also drop the stray `plugin_helper.h` includes from two headers.

The test pins down reference counting in `gScaffold.modelCache`, looked up by path. After the first call, the count for the host's model rises by one. After a last call whose model word is "no/such/model.obj", the count returns to where it started. That shows the event releases what it holds and does not look up the word again.